When the merged word file is built from the word sources, a dictionary line that is not code page 932 text (a file saved as UTF-8, or a lead byte with no trail byte) or is longer than any row can show is accepted, and the words then show garbled or cut off. A source with too many lines only says the file is unreadable, without giving the limit. Building should refuse such lines and name the offending line number and the limit. Repeated meanings for one word should be joined only while they fit, never cutting a meaning in half.

Today the build tests expect a file with too many lines to fail with only the plain unreadable message under the file's load-error caption. There is no expectation that a bad line in the dictionary source is caught. Nothing limits how long a merged meaning may grow when many dictionary entries share a headword. So the build passes on text the game cannot show, and players find out only from garbled or clipped rows.

I want the same rules the merged-file load is getting: a line that is not CP932 is named by its number after `txt::kLineNotCp932`, and an over-long line is named by its number and the byte limit after `txt::kLineTooLong` and `txt::kLineTooLongLimit`. For the dictionary source the limit is 1024; the merged file allows 1088. For the overlong-input cases, the message now starts with `txt::kTooManyLines`, then `c.lines - 1`, then "\r\n", then the old unreadable text. This applies only when `c.lines` is not negative, because the cases with a negative count are the missing files, which have no line count to report. I expect `c.lines - 1` is the capacity being exceeded, but I should check that against the loader.

The new dictionary test covers three cases. The first is a UTF-8 meaning on line 1. The second is "cat\x82,dog" on line 2, where a comma follows the lead byte, so the pair is not valid. The third is an 1100-byte meaning on line 2, against the 1024 limit. Each case leaves the vocabulary and additional files valid, so the dictionary caption is the one that fails, and `Merged()` stays "(none)".

The line limit breaks the old pair-capacity test. It put 24001 headwords on each of two lines, and a line that size would now be refused as too long before the pair count is ever reached. I could raise the limit for the dictionary only. That would defeat the point, so I am reshaping the input instead: 240 lines of 200 "dog" headwords each, well under 1024 bytes per line, plus a first line "cat,Cat\tone". That gives 48002 pieces. With "Cat" upper-case, the test expects them to fit. With "cat,cat", the build fails with `txt::kTooManyDictionaryPairs` followed by "48001". Because "dog" is not in the vocabulary, the merged output on success is simply "1\tcat\tone\r\n". That is a tighter check than the old prefix, substring and suffix probes.

For joining, the rule I want is to append the next meaning only if the whole joined meaning still fits in `kMaxWordLineBytes`. The alternative is to truncate at the byte limit, which could split a meaning or a double-byte character. The test writes 300 "cat" entries, each with a 9-byte meaning ending in "x". Joined with the 2-byte "／", each one adds 11 bytes. The test takes the meaning out of `merged_` by dropping the 6-byte "1\tcat\t" prefix and the trailing "\r\n". It then checks that the meaning is at most the limit, that one more 11-byte piece would exceed it (so joining did not stop early), and that it ends in "x" (so no meaning was cut).

Elsewhere, the merged-file load test gets the same line-number messages with its 1088 limit and the too-many-lines prefix. The kit's words check notes that the load now refuses the first non-CP932 line. Those expectations should agree with whatever messages the shared loader produces.